The random differential test that mirrors trees with a run and with `rsync -aAX --delete` reports differences that are not faults. Folder times that differ only inside a two-second step, or only below the second against rsync, count as failures. An ordinary user's rsync cannot fill read-only folders it made itself. A tree can come out empty. The test should accept only the design's documented differences and flag real ones. When a seed fails, it should be possible to keep its trees in /tmp for inspection, and a time mismatch should report both times.

Today every round compares our mirror with rsync's mirror, and the source with our mirror, using a single set of options. The comparison helper flags any mtime mismatch down to the nanosecond and prints only "time". That is stricter than either tool promises. A run compares folder times by two-second steps. When a folder's time moved within its step and nothing inside it needed work, the run leaves the mirror's time as it was. rsync compares to the whole second, so a folder it created within the same second as its source's time keeps whatever time it got. Both behaviours are by design, yet the test counts them as failures, and the bare "time" message gives no hint which of the two caused a mismatch.

I want to fix this through the comparison options rather than by making the generator avoid sub-step folder changes. Folder times move as a side effect of adding and removing entries, so the generator cannot steer them the way it steers file changes, which always move by whole steps or change the size. The helper gets two switches. `folderTimesByTwoSeconds` compares directory times by `tv_sec / 2`, and the test turns it on for both comparisons. `wholeSeconds` drops the nanosecond check and goes on only for the comparison against rsync's mirror. Comparing the source with our mirror stays at full precision for files, which is where the run's own correctness is decided. I also want the mismatch line to print both seconds.nanoseconds pairs, so a failure shows which rule it broke. The header comment should list both of these accepted differences.

When the test runs unprivileged, rsync fails to create its temporary files (mkstemp) inside a read-only folder it has just made. So the folder bits are drawn from the first three entries when `privileged_` is false, which leaves out 0555. The mirror's own tests cover read-only folders in that setting. Under root all four entries stay available.

Build can produce an empty top folder, and an empty source is a separate case with behaviour of its own that probably deserves its own test. I put one file at the top before Fill so the random tree is never empty.

In StampFolders, the `touchedFolders_` list can name a path that a later change removed or replaced with a file or link. Stamping it then either fails or sets a time on something other than a folder. Checking with lstat and S_ISDIR before calling Stamp skips those paths.

For debugging I want an environment variable, TWINFOLD_DIFFERENTIAL_KEEP. When it is set and a seed produced differences, the base directory is renamed to /tmp/twinfold-differential-seed<N>, after clearing any old copy, before the usual removal. The removal afterwards then probably has nothing left to remove. The seed and duration variables are unchanged. What the test should pin down after this change: on seeds that used to fail only on folder times, sub-second times or read-only folders, no differences remain. File times still match the source to the nanosecond. A run after every round still plans no work.